The only way to stop a child process today is a hard kill, and on POSIX that means SIGKILL. The mirroring client needs to be stopped gently so it can clean up first; for example, it restores the device's settings on exit. What is wanted is a way to ask a child to exit politely, wait a short while, and force it only if it is still running. The caller must also know the child is gone afterwards.

Today ChildProcess offers try_wait, kill, wait and pid, and the POSIX kill sends SIGKILL straight away. SIGKILL gives the mirroring client no chance to undo what it changed on the device. I'll add a virtual terminate() next to kill(). On POSIX it sends SIGTERM. On Windows it behaves the same as kill(), since there is no clean equivalent there. The Windows implementation also has to gain that override, which still needs a look. The POSIX side should share one signal helper. That helper checks try_wait first, because once the child is reaped its pid may name another process. ESRCH counts as success.

On the interface I'll add a non-virtual wait_for that polls try_wait every 5 ms until a deadline, so there is no per-platform timed wait to write. I'll also add an inline end_child, which calls terminate, then kill if wait_for(grace) returns nothing, then wait. It ignores errors from both requests, because wait always returns after SIGKILL. The header now needs chrono and thread. Tests should cover three cases: a child that exits on SIGTERM ends within the grace period without being killed; a child that ignores SIGTERM (the fake client's IGNORE_TERM mode) is still ended; and calling terminate or kill after the child has ended succeeds.